The projection feature needs the same "Druhy příkladů" choice that the class-set dialog has: kinds grouped under topics, with topic boxes that tick or clear a whole topic. Today that choice lives only inside the class-set dialog and cannot be reused. Both dialogs should offer it and behave the same.

Right now ClassSetDialog builds the kind choice itself in kindChoice. It makes a group box with a grid holding two topics per row. Each topic gets a checkbox named topicN, and each kind under it gets a checkbox named kindN, labelled with the kind number plus one and carrying its example as an accessible description. Clicking a topic box ticks every kind in that topic, or clears them all once all are ticked. showChoice sets each topic box to ticked, cleared or partly ticked, and enables the commands only when the settings make a class set. chosenKinds reads the boxes back into a KindChoice bitmask. All of this is tied to the dialog through its kinds_ array and topics_ vector, so the projection dialog could only get it by copying it.

I'll move the widget into its own class in a separate header. It takes the initial KindChoice, keeps its boxes and the topic tristate logic to itself, and emits a change signal. The dialog connects that signal to showChoice, keeps one pointer to the widget, and asks it for the chosen kinds. showChoice then only handles the commands and the noKinds_ line. The object names and the tab order must stay the same so existing tests still find the boxes. Tests should pin down the initial ticks from the bits, a topic click ticking and then clearing its kinds, the partly ticked state, and the commands reacting to every change.